Loading a level means passing five loose file-name pointers, plus gamma, to LoadBSP and BeginLoad, in a fixed order. That makes calls easy to get wrong and awkward to read. Callers, tests included, should hand over one named group of show files. A test helper that loads a level file alone still has to build a valid call after this.

Today the helper calls LoadBSP with the level name and four nullptr arguments, then gamma 1.0f. The level class is moving to a signature that takes a ShowFiles, with fields level, music, beats, cameraPath and butterflyPath, together with gamma. So this positional call no longer compiles. I build a ShowFiles, set only its level field to name.c_str(), and pass that with 1.0f.

I am assuming the other members of a default ShowFiles start out as nullptr. That needs a check in its header, because the old call relied on a null music name meaning the embedded track. The c_str pointer only has to outlive LoadBSP, which returns before name goes away. The captured stderr and the existing expectations, such as m_pVerts staying null, should keep pinning down the same outcome as before. The other test's Named helper is a useful pattern, but this helper only needs the level name.